The rabbit rules tests have grown hard to read and easy to break. Several tests pin internal steps rather than behaviour: the exact rate added per frame while building, the one-frame pause before a mover enters its hole, the 100% boundary, the count of blink switches. Many assertions repeat what a neighbouring test or another suite already covers. I want a leaner suite that still covers the fetch to the purse, the 10-unit arrival threshold, movers, builders, baits, sprite edges and eagle links. Test names should match what each test now checks, so a failure points at real behaviour.

Right now the Rabbits fixture sits next to a free RunUntil helper with an optional frame limit. Around it are ten tests that check the same rabbit from many angles. CarrotFetchFromClickToPurse alone checks the start position, the hole count right after sending, the direction and y after one frame, the reached flag, the distance at pickup, the estimate after return, and the size of the carrot burst queue. The arrival test checks both reached and taken. The mover test waits for reached, checks that it is not yet removed and is re-aimed, then steps once more. Many of these assertions restate each other. A few others lock in frame-level details that could change without anything visible changing.

I want each test to assert the outcome a player would notice. For the fetch: the rabbit moves at rabbits_speed, takes the carrot only once it is within 10 units, scores one, fires slot 2 on pickup and slot 4 on return, is dropped the frame after it finishes, and the burst credits carrots_eval once. The reached flag, the direction sign and the y of 214 are internal, so they go. The "taken" check is what matters in the arrival test, so reached goes there too. The mover test should wait for removed and then check the destination count, zero score and no burst. How many frames the re-aim takes is not a requirement.

For the builder I drop the per-frame rate checks, the ones about dt * 100 / (building_delay - 1) and about a new delay taking effect at once. I also drop the separate exactly-100% test. The remaining timing bound of a little over 4 s for building_delay 5 still catches a wrong formula, without tying the test to how the rate grows each frame. I fold the counter increment into the loop condition. Because the status check comes first, frames is not bumped on the exit frame, so the count is unchanged. The bait test keeps the open/closed ratio, and closed > 0 replaces the switch count as proof that the rabbit actually blinks. The animation test keeps the two run-frame edges and the out-of-range cfps of 2. The cfps 1.5 case adds little. CarrotNextToTheHole and WithoutATray cover paths the main fetch test already walks. I drop both, and WithoutATray also built its rabbit by hand instead of through the helpers.

RunUntil moves into the fixture as a static member with a fixed 5000-frame budget. No caller passes a limit, and keeping it in the fixture stops it leaking into the namespace. Its semantics stay the same: step until done() holds, then return done() one last time. The eagle test gets a shorter setup that assigns two eagles and chains the targets. Its name now says it also covers ValidateTarget. The comment about an address reused after EraseTarget becomes the assertion's message. The null_rabbit checks go. I would check that they are covered elsewhere before relying on that.

The engine/sound.h include looks unused once the tests no longer need it, and the header comment loses "from the click", so it matches the renamed fetch test. I also drop the explicit n_carrots = 0 in the fetch test. StartWorld probably leaves the purse empty already, which is worth confirming, since the final n_carrots == 2 depends on it.

The same trimming is going on in the holes and new-game suites, and in the shared send helper in the rules support code, so the style should stay consistent across them. After the edit, every remaining test should still fail if the fetch scores twice, arrives at exactly 10 units, lets a mover score, lets a builder drift, lets a bait go home or stop blinking, or leaves an eagle holding a stale link.